Factory reset, uninstall and settings import always end Tessro through one fixed path. The caller cannot say how the running application should close. The window that starts these actions should be able to pass its own way of ending the run, so each path can be driven and checked on its own.

Today `perform` runs `performData` and then ends the program without any input from the caller. On uninstall it calls `SettingsBackup::endApplication()`, and otherwise it calls `startAgainAfterExit()`. The main window already receives an `endApplication` piece from `PagePieces`, and its menu entries for import, reset and uninstall should pass that piece through. Because `perform` takes no such argument, the chain stops at this point. I will add a trailing `const std::function<void()> &end` that defaults to empty, and forward it to both `SettingsBackup` calls. Existing callers then still compile.

I choose a defaulted parameter over an extra overload because the empty function can stand for the old behaviour. The importSettings comment says that with no `end` it falls back to QCoreApplication::quit, and the SettingsBackup functions probably treat an empty `end` the same way, which still needs a look. `FactoryResetAlert::confirm` also has to accept and forward `end`. A test should check that a supplied `end` is called on both the reset and the uninstall branches, and that the default still ends the application.